The Qt media player opens the files it plays on its own, by native path, while the rest of the program reaches files through its file opener. Players in Qt windows should get their files the same way the program does. That keeps one opening policy, and tests can give windows an opener that opens nothing.

Right now QtWindow's constructor takes only the layout. It passes that layout, the widget and the twips to buildControls. For a MediaPlayer control, buildControl creates QtMediaPlayer(nullptr). That player calls ::open itself with O_NONBLOCK and O_NOFOLLOW, then checks with fstat that the target is a regular file. I am changing QtMediaPlayer to take a platform::FileOpener and a FileLocation, so the opener has to reach it through the window. QtWindow has to take a FileOpener& and hand it to buildControls, which hands it on to buildControl. The factory supplies its files_, and QtPlatform gets the opener in its constructor. The window only holds the reference for the build step, and the opener has to outlive the players. That is probably fine because it is owned by main().

I pass the opener in explicitly instead of adding a global or a default argument. That keeps the window testable: the Qt test helpers get a noFiles() opener that returns -1, and a programFiles() opener built on PosixFileOpener. The edge cases are a missing descriptor and a descriptor QFile will not open. In either case open() returns and nothing plays. Tests should pin two things down. A window built with an opener really routes player opens through it. And a refusing opener leaves the player silent without a crash.